When someone changes an existing policy, its insurer name is not refreshed from its own insurer; only new policies are filled in from the insurer. Existing policies should pick up their own insurer's current code and name, but must never be re-linked to another insurer that happens to be in the buffer.

Today UpdateForm::Start calls def_.prime only when initial_request_ is ui::request::kInsert. The comment there explains why: the thread's buffers may hold whatever was last read. For policies that is real, because a tree reads every insurer, so INS:REFERENCE may belong to a different company. The blanket guard avoids wrong links, but it also means a policy being changed keeps a stale copy of its insurer's name. The generic form cannot tell which buffer contents are trustworthy; only the form's own prime knows which fields link the records.

So I call prime for every request and pass whether this is a new record. PrimePolicyInsurer, for an existing policy, copies only when INS:REFERENCE already equals POL:INSURER_CODE. For that I need a comparison beside CopyFieldValue. Texts are compared after trimming trailing blanks, and numbers by value. If either field has no bytes, the result is false, so nothing is copied. The FormDef prime signature and the PrimePolicyInsurer declaration change with it, and any other prime function probably needs a look. Priming still runs before saved_ is taken, so a refreshed name becomes part of the baseline; I should check that this is intended. Tests should pin four things: an insert primes as before, a change with a matching insurer refreshes the name, a change with a different insurer in the buffer leaves both fields untouched, and trailing blanks do not break the match.